Whether a site file has already been read decides whether its warnings show up again, but every caller works this out on its own. Directory entry and copying both check the per-site record first and then fetch or create that site's entry, and copying also has a separate branch for a copy that spans several sites. Doing these two steps in the wrong order would quietly make every first reading look like a repeat. Callers should only have to say which site is being read, or that several are, and the first-versus-repeat rule should hold the same way everywhere.

Today `ReadingWarnings` takes a pointer to the set of warnings already told for a site, a `readBefore` flag and the unplaced-warnings map. In `Session::ChangeDirectory` the caller reads `warningsBySite_.count(enteredFile)` into `readBefore` and only then passes `&warningsBySite_[enteredFile]`. `Session::CopyItems` repeats that for a single item from the root. For several items it passes a null pointer and `false`. The ordering matters because `operator[]` inserts the key. If the map were indexed before the count, every reading would count as a repeat. Nothing enforces that order except the care of each caller.

I want the constructor to take the map itself plus a pointer to the site name, with null meaning a reading of several sites. It then derives both values itself: `readBefore_` is true only when a site is given and already present, and `told_` points at `bySite[*site]` or is null. The catch is that member initializers run in declaration order, not in the order they are written. `told_` is currently declared before `readBefore_`, so its `operator[]` would run first and make the site look already read. I will swap the declarations so `readBefore_` comes first, and write the initializer list in that same order so it reads truthfully and avoids reorder warnings. I considered computing the flag in the constructor body instead, but `readBefore_` is const and should stay so, so the initializer list with the right declaration order is the cleaner route.

For edge cases: a null site gives `readBefore_` false and `told_` null, which matches the old multi-site call exactly, and it inserts nothing into the map. The site name is only dereferenced during construction. What gets stored is a pointer to a `std::map` element, which stays valid when other keys are inserted. So in `CopyItems` a local string holding the single item's description is enough, even though it is an empty string in the several-item case where its address is never passed. That also lets me fold the separate `sites` flag and the two branches into one condition and one `emplace`. `ChangeDirectory` becomes a single `emplace` call.

A test should pin down several things. The first entry into a site file shows its warnings. A second entry into the same site treats them as seen before. A root copy of one item behaves the same as entering that site, including sharing its record with a later entry. A root copy of several items records nothing per site. I should also check that the first single-item copy from a fresh site is not treated as read before. That case is the one the initialization order protects.